The snapshot tool can capture the main window, or just the drawing surface, after a scripted run of actions. There is now a measurements panel beside the main window, and the tool has no way to capture it. It also cannot run a measurement over all release heights before capturing. As a result, the panel's output can't be checked in scripted, reproducible images the way the drawing can. The tool should be able to run that full sweep as one of its ordered actions and write the panel as a PNG instead of the window. The usage text should document both.

Right now the snapshot tool builds an OrvaldeWindow, calls start(), runs the parsed actions in order through window.dispatch, and then stops the timer. After that it writes one of two things. The first is the whole window via grab(). The second, with drawing-only, is the raw surface bytes. For that case it wraps surface().image() in a Format_RGBX8888 QImage and converts it to RGB888. Nothing in the tool knows about the measurements panel. The panel is owned through LessonControls, which the main application now builds next to the window, so the snapshot tool never creates it.

To fix that, I construct a LessonControls on the window before start(), the same way the main program does. That keeps the panel wired up exactly as it is in the real app, instead of being set up in some separate, snapshot-only way. Parsing gets two additions. Sweep is a new SnapshotAction kind, because its order relative to the tick actions matters: sweeping after some cycloid ticks is a different scenario from sweeping first. Panel is a plain boolean, like drawingOnly, because it chooses the output and is not a step in the script.

The sweep has to finish before the next action or the capture runs. So the Sweep case calls startSweep() and then waitForSweep(), and does not just fire the sweep off. For panel output, I show the panel, force refreshNow(), process events so the paint happens, and then grab() it. The panel probably throttles its own redraws by wall time, so without the forced refresh a short run could capture a stale readout. If drawing-only and panel are both given, the branch order makes drawing-only win. That seems acceptable, but the usage text should not suggest the two can be combined.

The window now has drawingImage(), which shares the surface's pixels and already carries the device pixel ratio; paintEvent uses it too. I use it in the drawing-only path instead of duplicating the QImage wrapping here. Because it sets a device pixel ratio, I reset the ratio to 1.0 on the converted copy before saving. That keeps the file at exactly the surface's device pixels, with no scaling metadata, matching the comment that promises no ratio scaling. The converted image is a copy, so changing its ratio leaves the shared one alone.

The argument parser's tests should cover a few things. Sweep must land in the action list at the position where it was given, among the other actions. Panel must set only the flag and add no action. Both options should appear in the usage string. An end-to-end check would be worth having too: sweep with panel should write a PNG of the panel's size, and drawing-only output should still match the surface bytes byte for byte.